The recorder window benchmarks measure a full live sample with 1,000 and 1,000,000 records in the buffer, but nothing shows how much of that time is only repainting. Without that, a slow sample can't be split into real per-sample work and the fixed cost of drawing the chart, the data list, the status bar and the fill bar. I want a baseline that repaints those same windows once, as a sample would, with nothing new to show, and reports the time and the number of paints. It should sit beside the live-sample figures so the two can be compared.

BM_LiveSample drives a complete sample through the windows: the bookkeeping, the chart append, the data-list line and the status bar, and every paint those trigger. Its time mixes the work of taking a sample with the painting that follows, and nothing in the file separates the two. To get a lower bound I will build the same Windows fixture, load it with records, and then only force the repaints a sample causes: replot the PEGraph's plot, update the data list's viewport and one status panel, and let the event loop paint. The fill bar is probably redrawn by that panel update or the event processing, which I should confirm when I check the paint counts. The existing PaintCounter counts paints, which I report per iteration, so I can compare the counts with BM_LiveSample's and check that the floor paints the same widgets.

I could try to subtract parts inside BM_LiveSample or add a flag there, but a separate benchmark keeps both loops simple and clearly paired. I will run it only at 1,000 records, because with nothing appended the repaint cost should not depend much on buffer size. The 1,000,000 case may still deserve a check later if the list or chart scales with it. I will reuse the same Repetitions(5), aggregates-only reporting and microsecond unit so the two sets of numbers line up.

I find the list by its object name "DataList" as a QListView and take StatusPanels[1] from the recorder. If either is missing, the benchmark calls SkipWithError rather than dereferencing null. I need the includes for qcustomplot, QLabel, QListView and pegraph.h. Running both events and posted events in each iteration makes sure each iteration finishes all its paints.